The test UI driver can only send complete key presses, complete clicks and typed text. Tests therefore cannot hold a key down, auto-repeat it and then release it. They also cannot press a mouse button, move while it is held and let go, or drag a trackbar's thumb and release it later. Tests of spin edits, combo boxes and sliders need these in-between states to check behaviour over time.

Right now the header declares `PressKey`, `TypeText` and a click helper that sends the press and release together. Nothing can leave a key or button held between calls. I'll declare separate halves. `KeyDown` takes a `repeat` flag, so an edit's `IsRepeatedKey` and `PreTranslateKeyUp` can be exercised. `KeyUp` is the release. `MouseDown` and `MouseUp` take a `heldButtons` mask that reuses `MK_LBUTTON`/`MK_RBUTTON` and `MK_SHIFT`/`MK_CONTROL`, so callers keep the Windows vocabulary. `MouseMove` takes the buttons held during the move. For the trackbar I'll add `DragSliderTo` and `ReleaseSlider` instead of synthesizing mouse moves over the thumb. Hitting the thumb's pixel geometry is fragile, and putting the slider into its down state and setting its position gives the tracking behaviour directly.

Edge cases: every helper returns FALSE when it has no target. For keys that means no focused widget or an unknown virtual key. For the mouse it means a window with no widget. For the slider it means a control that is not a slider. The header comments should say that the held mask describes the state after the event. They should also say that moves go to whichever window has the capture. Tests should pin down repeat versus first press, key-up delivery, and that the slider's value notifications arrive while it is dragged and when it is released.